A value set through a handle that was found without creating, for example with getPathContextHandle(path, false) followed by setParamValue, is not reliably kept. The same goes for a child made under such a handle. saveConfig may skip the hive and leave the file unchanged. Another copy of the store that saves the same hive can also cause it to be read again, which wipes out the unsaved change. Every change made through any handle should mark its hive for saving, and should survive until it is saved.

Today, when setParamValue or a creating subContextHandle reaches a node that is not touched, the code only calls dropImages. That stops the byte spans of every hive from being trusted, but the hive is never marked modified. Nodes do not know which hive they belong to, so there is no way to mark it. As a result, the hive stays clean. The save probably skips it, and a reload caused by another writer replaces the tree, losing the change.

I want a node to be able to reach its hive. I'll give sDataContainer a parent pointer, set by parseNode and by subContextHandle when it inserts a child. A new noteWrite then marks the node touched and walks up, marking each ancestor touched, until it meets one that is already touched or reaches a root. If the top is a hive's root, that hive is marked modified; if not, the node belongs to no hive and dropImages stays as the fallback. I'd rather not search every hive tree for the node, and marking every hive modified would rewrite files nobody changed.

The early stop depends on an invariant: a touched node sits below touched nodes only, inside a modified hive. For that to hold, a clean root must start untouched, because touched defaults to true. So newEntry and loadHiveLocked have to clear the root's image and set touched to false. Otherwise the walk would stop at the root and never mark the hive. The test should cover three cases: an existing value changed through a non-creating handle, a child created under such a handle, and a second hive that another copy saves in the meantime. The in-memory value must still read back after that other save, and the saved files must hold all three changes.